Refusing a tab change on an extended page control only works when the user left-clicks a tab. Switching tabs by keyboard or mouse wheel probably gets past the refusal. Any attempt to change the tab should be vetoed the same way, so the control can reliably block a switch it does not allow.

Right now ExtTabBar overrides mousePressEvent. It finds the tab under the cursor with tabAt and asks m_control->mayClick(index). It swallows the press only when it is a left button on a valid tab other than currentIndex() and the control refuses. That hook covers one input path. Keyboard navigation, wheel scrolling and probably programmatic setCurrentIndex all change the current tab through QTabBar without going near it. So the veto is tied to one gesture instead of to the tab change itself.

I will drop the override and take "click refusal" out of the class comment, so the bar only sizes tabs and hands painting, hot-tracking, hints and help to the control. The refusal then has to live in the control, at a point every tab change passes through. I still need to check where mayClick is called and make sure nothing else depends on the bar's filtering. A test should pin down that a refused left-click leaves the current tab unchanged, that keyboard and wheel switches are refused too, and that clicking the already-current tab or clicking with a non-left button still behaves as before.